Each server link's online silence timeout cannot be set alongside the other link timings, and a caller cannot give one link its own timings. Also, the cascade and record creators build and register a link before learning the host is bad, then delete it. Bad hosts should be refused before any link exists.

Today the QXServerSession constructor copies the global timings() into timings_ but hands QXClientSession only kRequestBufferSize. The silence that ends an online link is therefore whatever the base class defaults to, and it is not part of QXLinkTimings. I am adding sessionTimeoutMs to the timings and a constructor that takes explicit timings. The registry-only constructor delegates to it with timings(), so current callers keep the global behaviour. Tests can build a link with a fake clock and a short timeout without touching the shared setting.

Both creators construct the link first, and construction already adds it to TLXHandleTable. They then call connect and delete the link on failure, which only works because no task thread knows it yet. In the record creator construction also happens before the mutex is taken. The cleaner fix is a static isDottedIPv4 check that runs before anything is built. It returns false for a null host and otherwise uses inet_pton. With the host checked up front, connect cannot fail on these paths, and the delete branches go away. The record creator now kills the old current link only after the host and name pass, which keeps the old ordering. The cascade creator still returns the existing link's handle when one exists.

connect still returns -1 for a non-IPv4 host, so the header comment keeps that. I am dropping "before the link runs" from it. Tests should cover a null host, names, and non-IPv4 text such as a hostname on both creators. Each should return the failure value (0 or -1), leave current unchanged, and register no handle. Another test should check that sessionTimeoutMs actually reaches the base session.